The image base settings panel always shows its Japanese captions, such as 画像基本設定, 画像背景色, 基本色 and 追加色, whatever language the interface is set to. The undo step names it hands to the document show the same fixed text. The same is true of the font settings panel and of several file and export error messages. These texts should follow the application's translations, so that a translated interface shows translated captions, step names and messages. A user whose interface is in another language should not see Japanese labels mixed into it.

Right now BaseSettingsPanel takes its captions from the const char* constants in ImageBaseSettingTexts. It turns each one into a QString with QString::fromUtf8, both for the label and group box captions in the constructor and for the names passed to DesignDocument: the cell-size step names, the fill mode step, and the combined "%1 %2" names for the base and added colours. fromUtf8 does no lookup, so no translation can ever take effect. The constants are also plain literals, so lupdate has nothing to extract.

I'll keep the constants as the single source that both the code and its tests refer to. I'll mark each one with QT_TRANSLATE_NOOP under the "ImageBaseSettingTexts" context, and add a small inline helper in the same namespace that calls QCoreApplication::translate with that context. The panel then calls that helper wherever it now calls fromUtf8. The helper has to use exactly the context the NOOP markers use, or the lookup misses. I could call tr() on the panel instead, but that ties the texts to the panel's class context, while the markers and the tests work with the namespace. Untranslated strings still fall back to the source text, so the Japanese display stays the same when no translator is installed. The combined colour names are built once in setDocument and captured by the lambdas, so they follow the language that is active at that moment.

The font panel and the FileMessages and export messages get the same treatment through their own helpers and contexts. Strings built directly with QStringLiteral move to translate() so they can be extracted. A test should check that with no translator loaded the captions and step names still equal the source strings, and that with a translator installed for the context the translated text appears.